When the runner is given a named pipe (FIFO) as an input file, it blocks waiting for a writer instead of failing. It should treat a FIFO like any other unusable input, such as a missing file or a directory: report the error right away and exit with status 2, without hanging.

The runner tests already check that a missing file and a directory give status 2. A FIFO is a gap. Opening a FIFO for reading normally blocks until some process opens it for writing, so the runner probably hangs before it can look at the file's type or contents. The fix should reject non-regular files before any blocking open. One way is to stat the path first and require a regular file. Another is to open non-blocking and then fstat. A stat check is simple but leaves a small window between the check and the open. Opening with O_NONBLOCK and then checking the type avoids that window. I'll look at how the reader opens files now and choose to match.

In the test I create a FIFO with mkfifo next to the existing folder case. That needs sys/stat.h. I'll assert that mkfifo succeeds so a setup failure can't pass silently. Then I add the pipe as another row expecting status 2. The row's comment records that the runner must not wait for a writer. If the runner still blocks, the test will hang, and a hang is a clear enough failure.